At start-up, when no browser has been decided yet, the program looks for the user's browser in a Windows-style registry entry for opening http links. Linux desktops keep that choice in their own handler files, so on a real desktop the lookup finds nothing. Users with Firefox or any other default browser get the "choose a browser" window instead of working links. Start-up should read the desktop's own http handler. When it names any program and the desktop's opener is present and trustworthy, links should go through the opener. This should also hold when the settings folder is read-only.

Today the start-up test feeds the lookup through the fake platform's registry: it calls set_registry_text on the http\shell\open\command key with the row's command. An Internet Explorer command yields kind "1". Anything else, such as "firefox %u", yields kind "0" and the choose-browser window. The test also carries a separate region column for whether Command2 is enabled. That registry path is not how a Linux desktop says which program opens http links. It says so through mimeapps.list, a .desktop entry's Exec line, and xdg-open on PATH. So the test pins down behaviour that real users never reach.

I want the test to build a real desktop for the lookup. A fixture in the test support code takes the handler command, empty for none, and a flag for whether xdg-open is present. It writes the handler files and an executable opener into a temporary folder. It points the XDG variables and PATH at that folder and restores them when it goes. The folder sits beside the test program rather than under /tmp, because the lookup refuses programs in folders that other users can write. For the same reason, a build folder that others can write makes the opener unusable. When the row needs the opener and registrable_browser rejects it, I skip the row instead of letting it fail. On the test side, p.pf.desktop_handler is set to true. Probably this makes the fake platform defer to the real desktop lookup instead of its registry table. I still need to check what that flag does in the fake.

The expected outcomes change. A handler that names another program, with the opener present, now gives kind "1" and no window, and inet_data2 becomes the opener's path. I check that path only for rows with no saved kind whose handler is firefox and whose result is "1". Without the opener, that same handler falls back to "0" and the window. A desktop with no handler at all also gives "0" and the window. Saved kinds "1" and "3" still skip the lookup and keep their kind, now with a firefox handler present to prove it is ignored. A read-only run must still pick kind "1"; only the saving is skipped. The region column is redundant, since Command2 is enabled exactly when the kind is "1", so I compare against that and drop the column.

There is a shared check to tidy elsewhere. The disk search in the browser lookup currently accepts a found file only if both trusted_program_file and storable_browser_path pass. The desktop opener needs the same test. I want one predicate, registrable_browser, in a shared desktop-opener header used by both. The search then stops including the disk-listing header, and the test includes the new header for the skip check.

The test needs columns for the opener and read-only flags, and the http_key constant goes away. The rows that matter most are the new ones: another program with the opener, the same without it, no handler, and the read-only run. Together they show that the desktop handler replaced the registry lookup and that the opener is what makes a non-IE handler usable.